`vora features` only lists feature names, so to learn a feature's type, access, current value, bounds or enumeration entries I have to open the saved device description by hand. Nothing can be read in a machine-friendly form: `features` and `get` print plain text only. `vora set` also writes whatever it is given, so an out-of-range value surfaces only as a bare refusal from the camera, or is not caught at all. I want `features` to show all of that per feature, a `--json` option on `features` and `get`, and `set` to refuse out-of-range values and name the range they missed.

Today `cmd_features` takes the names from the session and prints them one per line. `cmd_get` prints `NAME=VALUE` lines, and `cmd_set` parses values, connects, and passes each to `Features::set`, reporting through `explain` when the library returns a status. Neither command looks at the device description. That is why they cannot say what a feature's type, access or bounds are, and why `set` cannot tell a user the range a value missed. The information sits in the description the camera serves, so the fix is to load it with `Description::load` for the session's camera and consult it.

For `features` I will load the description and walk the names as before, looking each up with `description.find`. A name the description lacks falls back to an empty `FeatureInfo` and shows "?" for type and access. I only read a value when the feature is readable and not a `register`. A real read failure is reported and turns the exit code into `kExitCamera`, but `VORA_ERR_NO_NODE` is not treated as an error. Min, max and inc come from `GetNodeMinValue`, `GetNodeMaxValue` and `GetNodeIncValue`, and only for integer features whose description declares that bound. I keep two cases apart: a bound that is not declared shows as "-", and a declared bound the library fails to read shows as "error". In JSON both become null. Enumeration values also show their entry name, and a unit is appended when one is given. The text output becomes a table through `print_table`. If the description cannot be loaded, `features` fails, because the table would be empty of meaning.

`Features::get` can also use the description. When a register feature has no mask of its own (the mask is still 0xFFFFFFFF) but the description places it at msb..lsb, I extract that field with big-endian bit numbering: shift right by 31 minus lsb and mask to lsb minus msb plus one bits, guarding a 32-bit width. For JSON output I write values as numbers when they parse fully as base-10 integers. Text, calibration, `PixelFormat` and `GevSCDA` stay strings, and a failed read in `get --json` becomes null under its label.

For `set` I check the value before writing, not just after a refusal, so nothing partial happens on an obviously bad value. Enumerations must match one of the entries, and the message lists them. Integers must lie within whichever bounds could be read and, when the increment is above one and min is known, on a step from min. The description's bounds apply to index 0 only, so I skip the pre-check when an index was given and leave those checks to the library. If the library still refuses, I add the range message after `explain` when it applies. If the description will not load, `set` only warns and writes unchecked, since refusing all writes would be worse than the old behaviour.

Alongside this, the `Args` constructor loses its extra argument and takes `kJsonOption` where needed. Interrupts now return `interrupted_exit_code()`. The help texts describe `-c CAMERA` as an index, serial, IP or MAC, and "no camera matches" for exit 3. That matching lives in the option code, which I still need to check.

Tests should pin down these cases. The feature table columns and the "-"/"error" distinction. The JSON shape with nulls. The bit-field extraction for a field at msb..lsb. `set` refusing a value below min, above max, off-step or outside the entries with nothing written and exit 1. An indexed reference skipping the pre-check. `get --json` giving numbers as numbers and null for failures.